Edit and delete currently act on a list row index. The rows shift whenever keys are added or removed and the list is refilled, so the target can end up on a different key than the one the reader presented or the operator picked. These commands should act on the key itself. A highlight should stay with its key through a refill, or disappear when that key is gone.

Today `TargetRow()` returns `highlightedRow` when the reader's key is highlighted. Otherwise, if `rowPicked == 1`, it returns the view's selected row, and in all other cases nothing. `RefillKeyList()` only rebuilds the rows and the free-slot list, so `highlightedRow` stays a bare index into a list whose order can change under it. I could keep the row and remap it after every refill, but a row number alone cannot tell me which key it meant. So I'll remember the highlighted record and its key code when `SelectPresentedKey` highlights it. On refill the highlight moves to that record's new row, but only if the record is still used and still holds the same code. Otherwise I drop it, which covers a slot that was freed or reused by a different key. `HighlightRow(-1, …)` must clear the record too.

The new `TargetRecord()` returns that record while it is used. With no highlighted record, it takes the picked row only when `rowPicked == 1`, and maps it through `RowToRecord`. It returns nothing when the row maps to no record or the record is not in use. The watchdog tests then assert records instead of rows. In the fixture, a presented key is record 2 on row 1, and a click on row 2 yields record 3. A key press yields nothing, since the operator has not picked anything yet. A test that refills after deleting a key above the highlighted one would probably also be worth adding.